Launching the desktop app today only opens a bare window with a "Trimbel" label, so nothing can actually be done in it. It needs to open the real cutting window instead: open an MP3, play it, mark a start and end, save the selection as a clip, and reach the tag editor. It should also start cleanly on machines with no audio device.

Right now RunDesktop builds a QApplication, shows a QLabel reading "Trimbel" and runs the event loop. The cutting window now exists, and it takes all of its outside pieces through a parts struct: player, file dialogs, message boxes, clock, an optional tag hand-over, a checkFile function and a quit function. So this entry point has to become the place that creates the real Qt-backed versions, fills in the parts and shows the window. checkFile should run the MP3 analysis, so that a file the loader rejects produces the window's usual warning. quit calls QApplication::exit(0), which shuts down the tag editor window too, and not just the main one.

Qt 6.4's ffmpeg media backend crashes when there is no audio device. Before the QApplication is created, I set QT_MEDIA_BACKEND to gstreamer, but only when the variable is empty, so a user can still pick a backend themselves. The tag hand-over comes from CreateTagHandOver and is owned by a unique_ptr that lives as long as the window. The window's handlers are public, so tests can drive it without a display. This function just wires things together, and a smoke test that launches it headless is probably enough.